The mutation run only damages MIDI objects through their header fields: the division and the track lengths. It never reaches inside a track, so it cannot show whether the checker catches the faults that make Allegro's player misbehave. Those faults are an SMPTE time division, a tempo the player cannot use, a delta time longer than four bytes, or a track whose end-of-track event is missing. The mutant set should cover these cases too. Every such file must then be either refused by the check or loaded and played without trouble.

Today map_layout walks the MIDI object's 32 track slots. It records each track length as a field, except an empty one past the first two tracks, and steps over the track's data without reading it. make_mutants edits every recorded field with three values: v + 1, v - 1 and v * 2. It then adds FIELD32_VALUES or FIELD16_VALUES, chosen by the field's width. So the division only ever gets general 16-bit values, and nothing inside a track is touched except through the length that frames it. The new refusals in the checker, for an SMPTE division, a bad tempo, an over-long varlen and a missing end of track, have no mutants aimed at them.

I will give the layout a small track walker, map_track. It runs over the undamaged file and, for each track, records where every delta time starts and where the 0x2F of the end-of-track meta event sits. It also adds each Set Tempo meta event (0x51 with a length of exactly 3) as an ordinary field of width 3. A tempo is then just another field, and the existing edit loop covers it. The walker has to follow running status, take one data byte for program change and channel pressure, take two for the other channel messages, and skip meta and sysex data by their varlen lengths. When it hits anything it does not understand, or when a varlen runs past the track's end, it simply stops. It only feeds the fuzzer, so a partial map of the undamaged file is enough. The track's end is clamped to the file size, so a bad length in the source file cannot send the walk out of bounds.

A width of 3 breaks get_field, which assumes 4 or otherwise 2. I will make it read big-endian over f.width bytes. That leaves be16 with no callers, so I will drop it. I still need to confirm that field_edits writes f.width bytes in general, rather than picking between the two old widths.

For values, a tempo should not get the 32-bit table. I will give it TEMPO_VALUES: 0, 1, 999, 1000 and 0xFFFFFF. These are no tempo, one under a millisecond, the smallest the player keeps, and the slowest that fits in three bytes. The checker's player_step divides by 1000 before scaling, so anything below a millisecond probably comes out as zero steps. The division keeps its 16-bit values and also gets DIVISION_VALUES. Two of them are SMPTE codes, for 30 and 25 frames; the third, 0x7FFF, is the finest division in ticks per beat. That one should pass, which pins the boundary from the accepting side.

The track edits go beside the type swaps. Each recorded end marker becomes 0x01, which turns end-of-track into a text event, so the player reads past the track's data. Deltas are sampled at a stride of the count over 24, with a floor of 1, so a long track does not flood the mutant set. Each sampled delta gets a five-byte run, 0x81 0x80 0x80 0x80 0x00, and the largest four-byte delta, FF FF FF 7F. I skip any delta with fewer than five bytes left in the file, so neither write can overrun the buffer.

The existing rule still holds for every mutant: the check refuses it, or the loader takes it whole. A test should run the MIDI form and confirm that the new mutant kinds appear. The SMPTE, zero-tempo, five-byte-delta and lost-end mutants should all be refused. The 0x7FFF division and the largest legal delta should either load cleanly or be refused for a stated reason, never crash.